The line editor decides where a word can be completed, and whether a statement continues onto the next line, using its own copy of the tokenizer's rules for strings, backtick names and comments. The copy can drift from the real tokenizer, for example on escapes or nested block comments. The editor should get this answer from the tokenizer itself, so both always agree on what the end of a text is still inside of.

Today the completer's `lexical_state` re-implements the tokenizer's scanning. It treats any backslash inside a string as escaping the next character. It runs its own depth count for nested block comments. It stops a line comment at the first newline. The tokenizer's `read_string` only recognises certain escapes and lets an unknown escape keep its backslash. `read_quoted_name` and `skip_block_comment` carry their own logic too. So the two readers can disagree, and `StatementContinuation::continues` relies on the copy matching which tokenize errors mean "open at end". I want one reader. I'll split `read_string` into a templated `pass_string` that hands each resulting character to a callback and reports whether the closing quote was found. `read_quoted_name` gets the same treatment with `pass_quoted_name`. Then a new `open_at_end` on the tokenizer walks the text using those helpers, `skip_line_comment` and `skip_block_comment`, stepping one character at a time elsewhere and calling `advance_line` on newlines. It returns an enum in the header. A full tokenize isn't usable here because it fails on any lexical error, not only an open quote.

For line comments I'll say a comment is open when the character before the stopping point isn't a newline. That holds only if `skip_line_comment` consumes the newline, so I need to confirm it does. The completer then wraps the tokenizer call, and every `lexical_state` use moves to the new enum. The test should pin down a set of cases: escaped and doubled backslashes, an unknown escape, a quote inside a backtick name, a comment marker inside a string, nested block comments that stay open or close, and non-ASCII text. For each case it should also check that the text fails to tokenize exactly when it ends inside a string, quoted name or block comment.